Windows-1251 text from the report engine is turned into Qt strings, and back again, in several different ways. The report base class has its own static converter, the widget helpers have another, the printer device has private copies, and the font cache and setup form call the codepage routines directly. These copies can drift apart, and the report class is the wrong owner for this. I want one shared conversion used everywhere, with report text drawing and measuring still fast.

At the moment, `TBaseReport::ToQString(std::string_view)` builds a static 256-entry table of `QChar` once, because text is measured one word at a time. It then maps each byte through that table, and a byte that converts to nothing becomes a null `QChar`. The widget header has its own inline `ToQString`/`FromQString` that go through `Codepage` on a whole `std::string`. RPDevice has private `ToQt`/`FromQt`, and the font cache and setup form call `Codepage` themselves. I'll move the conversion into one shared header and delete the copy in TBaseReport and its declaration. The shared version should probably keep the per-byte fast path, because this file calls it for every word. Calls inside TBaseReport that are unqualified should then find the free function, but I need to check that each argument type (string_view or std::string) still matches. The setup form's `TBaseReport::ToQString` call also needs changing. While I'm in the widget header, `TSet` has nothing to do with widgets, so it goes to its own header.

In `DrawTabBox` the grey is built by hand as `level | level << 8 | level << 16`. I'd rather use the colour helper so the channel order is defined in one place. `level` comes from a shade clamped to 0..100, so it stays within 0..255 and fits `uint8_t`. Tests should check that Cyrillic and other high bytes convert the same way in both directions, and that shade 100 gives black, shade 0 draws no fill, and shade 50 gives level 127.